Every time an archive is used, its re-verification reads the access control lists of the store directory, the key's directory and the key file again, even when none of them has changed since the last check. Reading those lists costs system calls on every use. The re-verification should skip objects it has already seen free of lists at the same change time, once that change time has settled, the way store scans already do. Any list added later to any of the three objects must still be refused.

Right now `revisit_on_one_mount` looks at the store, the key's directory and the key file, and calls `posix::require_no_acls` on each. That reads the lists through the held or named descriptor every time. The store scan already avoids repeat reads with a `ListMemory`. It works from an object named by device, inode and change time, plus a real-time reading taken before any list is read. The lists are trusted only when the change time has settled relative to that reading. A list changed after the reading then gets a later change time, which no longer matches the remembered object.

I'll reuse that rule rather than add a separate cache here. I move `object_of` and `real_time_now` out of the scan's anonymous namespace into the posix header that declares `require_no_acls`, as `listed_object` and `real_time_now`. Then I add a `require_no_lists` that consults an `AdmittedListMemory` carried on `Admitted`. It falls back to `require_no_acls`, and it records a clean read only when it was given a memory. The clock must be read at the top of the function, before the first look and before any list is read. Otherwise a list written between the look and the read could be remembered as absent. For the key file, the look comes from the name, but the lists are read through the held descriptor. This holds only because the later look of the held file must show the same object and change time.

A null memory has to behave exactly as before. The test admits pairs and waits until their change times settle. It checks that the shortcut remembers the store and the key file. Then it adds a list to each of the three objects in turn and expects the next revisit to refuse.